`micctl apply` and `micctl rollback` exit with status 2 even when they succeed in changing the machine. A script run with `sh -e` therefore stops right after a good apply or rollback. Both should exit 0 on success. `--check` should keep 2 for "there are differences", and the JSON output should say whether anything changed. A rollback asked for `--json` should also report its result, including a failure, in JSON.

Separately, `export` lists every user, including the many at level 0. It should leave those out and say in the file that it did. `export --all` should still give the full list.

Today the tests expect `apply` to exit 2 whenever it changed something. That holds for a plain apply, for `--diff`, for `--json`, for a change waiting on a reboot, and for `--reboot`. A plain `rollback` that puts things back also exits 2. Only "Nothing to change." gives 0. Status 2 really belongs to `--check`, where it means "this would change the machine". Reusing it for a change that was actually made turns success into failure for any caller that tests the status, most visibly `sh -e`. So a real apply or rollback should exit 0. `apply --check` and `rollback --check` keep 2 when there is a difference. The JSON report's `changed` field tells "applied" from "nothing to do", since the status no longer does.

I also want `rollback --json` to be useful in both directions. With `--check` it should report `changed` and the `difference` array. When it fails, for example when asked to go back 99 changes, it should exit 1 and still print JSON with `failed` true, `changed` false, and an `errors` array whose first message starts with "Only ". A non-numeric count like `two` stays a usage error with status 64.

The export is the second part. Users at level 0 are the default and crowd the file. In the fixture, nobody's unreadable "junk" entry in the users state reads as 0. The plain export should list only users above 0, root at 63 here. It should add `defaultsLeftOut` with `{"userLevels": 0}` so a reader knows the omission is deliberate. `export --all` gives every user, nobody at 0 included, and no `defaultsLeftOut`. I considered making the marker mean "set every unnamed user to 0" on apply. I'm not doing that, because apply already leaves any entry the file doesn't name as it is. The marker is informational only. Applying an ordinary export back to the machine therefore changes no user, while applying the `--all` export does bring nobody from 3 back to 0.

That means the desired-state reader has to accept the new header key; at present it would reject it as an unknown setting. I'll separate the header keys from the setting keys. The entries inside `defaultsLeftOut` must be setting names. A typo there, such as `userLevel`, should fail with "Unknown setting "userLevel" in "defaultsLeftOut"." rather than pass silently.

One edge case matters for rollback. Suppose a change raised nobody from 0 to 3 through a file built from an export that left nobody out. The rollback has to bring nobody back to 0 anyway. So rollback must restore from what was recorded before the change, not from a trimmed export. The rollback check should list three differences: root 7 → 63, sshd isolated → not isolated, and nobody 3 → 0. Afterwards the status should show nobody at 0 again. Every test that expected 2 from a real apply now expects 0; `--check` expectations stay at 2. The helper's own test of a long change and its apply after an interrupted one need the same update.

The tests should pin down the following. `sh -ec` continues to the next command after both apply and rollback. The `--check` of a plain export mentions no user. The `--check` of the `--all` export shows "~ user nobody: 3 → 0". The export the machine gives after an apply equals the state that was asked for and names fewer users than the status does. The `--json` report of an apply has `changed` true alongside exit 0. The `defaultsLeftOut` typo case belongs in the list of invalid files.